While the live preview is being rebuilt, the window can stall: its painting waits until the preview's thumbnails have finished decoding. Both the preview build and the thumbnail decoding it starts currently run on Qt's shared global thread pool, and the window's painting also uses that pool. So a preview of many large images makes the interface unresponsive. Preview work should run on threads of its own, so painting never waits behind it. Callers of the preview builder need to be able to say which threads to use.

Today LivePreview::build hands a lambda to QtConcurrent::run with no pool argument, so the whole build runs on the global pool. Inside BuildPreview, ThumbnailsOf decodes only the inputs whose drawn places are large enough to show them. It calls QtConcurrent::blockingMapped over that list, again on the global pool, and each decode goes through cache.thumbnail. Qt's painting also uses the global pool. When a window paints while those decodes hold the pool's threads, the paint sits in line behind them. The build task itself also holds a global thread while it blocks in blockingMapped, which makes the crowding worse.

My fix is to thread a QThreadPool& through BuildPreview into ThumbnailsOf and pass it to blockingMapped. LivePreview gets its own m_threads pool and runs the build on it too. I am not hiding a private static pool inside ThumbnailsOf. Passing the pool in makes the caller choose, and it lets tests use the global instance. I will also note in the header that the pool must not be the global one when the window is painting.

I declare m_threads last in LivePreview so it is destroyed first. Its destructor waits for running tasks, so a build that is still running finishes while the watcher, timer and cache it touches are still alive. The lambda captures this to reach m_threads, and that ordering is what makes the capture hold. The build blocks inside the same pool it waits on. I believe blockingMapped lets the calling thread take part in the work, but that needs a check so a one-thread pool cannot deadlock. The tests need a small wrapper that passes the global pool. They should confirm previews still match the job's output and that the cache still counts decodes as before.